The test harness cannot test guard processes. Its signals give no way to react when a signal's effective value has an event, so no test can model a guard expression that re-evaluates when a signal it reads changes. The harness also has to keep compiling against the interpreter entry, whose code pointers are now const.

Today the harness Signal only offers TraceDriving and ObserveActivity. TakeEffectiveValue updates the value but gives a test no hook to run code when that update is an event. The new kernel test needs exactly that. When "enable" changes, it has to write the guard value into the block frame and call CSRTKernel::ScheduleGuardUpdate on the guard process. The least intrusive way is a per-signal callback, a std::function stored on the Signal. TakeEffectiveValue calls it only when IsSigEvent() is true, not on every update, because guards are specified to follow events. One callback is enough here, and installing a second one simply replaces the first.

Separately, CSRTCodeRunner now takes const short pointers. The harness's RunHarnessCode has to match that signature, which in turn means Process::Execute has to accept const short *. LabelOf already takes a const pointer, so nothing further down needs to change. The test should show that the guard is evaluated at PrepareRun, with value 1 and nothing scheduled. It should then show that the reader sees "guard is 0" at 10 ns+1, one delta after the driver's assignment.